The crash-recovery tests for committing edited entries only know about a fixed set of leftovers: the three temporary files and the commit file. The data folder can now hold other things, such as a lock file that stays there on purpose. Any other stray file or folder would not be noticed and would carry over into the next crash iteration. The tests also demand that every simulated crash reports failure, which is wrong when the crash lands in the tidying after the commit has already taken effect. The tests should check the folder as a whole and accept that case.

Today the fixture's Restore puts the three custom files back and then deletes four named paths: tempIndexPath, tempGreekIndexPath, tempDescriptionPath and CommitFile(). LeftoversGone checks only those same four for existence. Anything else a commit or recovery leaves in the folder passes without notice, and it stays around for the next iteration of the crash loop, where it can change what that iteration does. The folder now also holds a lock file that has to stay, so a plain "folder holds only the three files" check would fail on it.

I want both helpers to walk the folder, with the folder found as the parent of customIndexPath. Each entry is kept if it is the lock file or one of the three custom files. Everything else is removed with remove_all, so a stray folder goes too, or it counts as a leftover. This is stricter than growing the list of named paths, because that list would miss any name I did not think of. The three custom files are assumed to share one folder, which is probably true of how the paths are set up. The path comparison relies on the iterator building entries the same way the ProgramPaths strings are built, which I should check.

In the crash loop, EXPECT_FALSE(status.ok()) is too strict. If the crash cuts off only the cleanup after the commit point, success is a fair report, so in that case I require Snapshot() to equal next. After RecoverCustomFiles the test should still find old or next, and nothing left behind except the lock file.